Printed reports, forms and the status bar take "today" straight from the system clock. Tests can't control that date, and there is no single place to set the working date. The month-close report's cToday field should use the application's one source of today's date, like the rest of the program.

Today PrintCloseReport fills the cToday field of the RTF template with QDate::currentDate() formatted as dd.MM.yyyy. The same direct call appears in many other places: the main window status bar, grid printouts, the invoice date fields, envelope printing, the manual entry print and various report headers. Because every caller reads the wall clock itself, nothing can pin or override the date. The fix is to route all of them through sys::today() from platform/sys/clock.h. Rewriting only this report would leave the program with two notions of "today", so every caller moves together.

For this file the change is just the include and the one call. The dd.MM.yyyy format stays the same, so the printed output does not change. Tests that compare against the current date, such as the desk status bar test and the LixPersonal test, should compare against sys::today() too. Then, if the clock is ever fixed for a test, the expected value follows it.